One statement in the SIMD message-expansion loop, the one that computes y from x, w13 and w6, sits on a single line that is too long for the project's line-length style. Reflow it so it fits the formatting rules and passes format checks, leaving its behaviour unchanged.

The loop builds four expanded words at a time. It loads the lanes with _mm_alignr_epi8 and forms x from x0, w9 and the Rol<15> of w3. It then computes y as the Xor3 of a nested Xor3 of x and its rotations by 15 and 23, together with Rol<7> of w13 and w6. That whole initializer sits on one line, which probably exceeds the column limit the formatter enforces, so a format check would flag this file.

The least risky fix is purely layout. I break the declaration after the equals sign and move the initializer onto an indented continuation line. I leave the expression itself alone: same operands, same nesting, same rotation amounts. I don't pull the inner Xor3 out into a named temporary. That would be another way to shorten the line, but it changes the code's structure for no functional gain, and it is not what a formatter run would produce. Nothing else in the file needs to change. Existing known-answer tests for the hash should still pass, since the arithmetic is untouched. The formatter check passing on this file is the thing to confirm.